When a popup such as the key-lock popup is open, hovering the page's widgets behind it still brings up their hover texts. The BYPASS one can even cover the popup's key-lock row. Widgets behind an open popup should show no hover text, while the popup's own controls keep theirs.

Today `tooltip` always begins a tooltip window whenever it is called for a hovered item. Being hovered does not reliably rule out an item sitting under a popup, so the page's hover texts appear over or next to the popup. I want `tooltip` to bail out when some other window is in front of the current one. ImGui keeps `g.Windows` back to front, so I can find the current window's root and check whether any later root window is shown. A window counts as shown if it is `Active` or `WasActive`. I skip the implicit fallback window, which is begun every frame and holds nothing, and I skip tooltip windows. Otherwise the hover text's own window would block other hover texts.

A popup that was active last frame but is begun later in this frame still counts through `WasActive`. The flip side is that after a popup closes, the page's hover text comes back one frame late. The existing detail-button test needs an extra `f.run(1)` for that. I declare the helper in the header too, next to `tooltip`. A new test should open the key-lock popup and hover BYPASS, AUDIO and MIDI, expecting no tooltip draw list. Then it should hover the popup's "off" row and expect a tooltip there.